The simulator's header comment advertises a `--database FILE` option, but the argument parser does not recognise it. Passing it prints the usage message and exits with status 2. Users want to start the virtual instrument with a chosen test-system database already loaded from a file, and they want the usage text to list that option.

Right now main walks the arguments and turns options like `--rate` into startup command strings, which run as if typed on stdin. `--do` passes a raw command through. Anything unrecognised falls to the usage branch, which returns 2. `--database` has no branch, so it falls there, even though the top comment already lists it. The usage line also omits it.

The simplest fix follows the `--rate` pattern. It maps `--database FILE` to the stdin command `db-load FILE`, so loading goes through the same control path an operator would use and needs no separate code. I should probably check that the control interpreter really accepts `db-load` with a path argument. I should also check how a path containing spaces would be split. Like the other options, the branch requires the value to be present (`i + 1 < args.size()`); without a value it falls through to the usage branch. I'll add `--database FILE` to the usage text and put `--do` on its own line in the header comment. A test should check that `--database path` queues a `db-load path` startup command, and that a bare `--database` still gives exit status 2.